Using the command-line updater today means knowing ahead of time which COM number or device path the hardware is on, and whether it is a Veltrac unit or an External GPS module. On a bench with several USB serial adapters this is guesswork, and a wrong guess wastes a run. I want the tool to find the ports itself: `--port auto` for the single port where a device answers, `--port all` for every such port, and `--device auto` to learn each port's device type from its answer. I also want `--list-ports --probe` to show what answered where. When nothing suitable is found, the tool should end with a distinct exit code. Probing must change nothing on the device.

Right now the parser has two device types. `DeviceOptionName` picks between "egps" and "veltrac" with a single ternary, and `--device` accepts only those two words. Every `--port` value goes to `ParsePort` as a COM number or a path. `--list-ports` and `--list-firmware` are list-only modes, and they reject every update option, `--device` included. That leaves no way to ask for a search. The parser needs a way to express a search, and the rest of the code needs a way to carry what the search finds.

I'll reuse `--port` rather than add another option. The words "auto" and "all" can't be mistaken for a number or a device path, so I check the lowered value before `ParsePort` runs and record a `TCliPortSearch` of One or All. Asking for a search twice is an error, and so is mixing a search with explicit ports, because the search supplies the ports itself. `PortGiven()` has to count a search as a port being given, or the existing "no port" checks will reject `--port auto`. For the device, `Auto` becomes a third `TCliDevice` value, so `DeviceOptionName` gains "auto" and the `--device` error message names all three words. `Searching()` gives the runner one question to ask: does anything have to be probed before updating?

`--probe` is a plain flag, but it only makes sense with `--list-ports`, so it fails on its own or with only `--list-firmware`. In list-only mode I relax the rejection of `--device` when `--probe` is present, since restricting the probe to one device type is useful there. If `--probe` comes without `--device`, I set the device to Auto so both questions get asked. I can't leave the Veltrac default in place there, because it would quietly probe only units.

The device type now has to travel per port. With `--device auto`, every port can hold a different kind of device. `TCliPort` therefore gets an optional `Device`, and `TCliFleet` copies it into each port's own options with `value_or(Options.Device)`. The summary line currently says "module" or "unit" based on `FOptions.Device`, which would be wrong under Auto. It should ask the front end through a new `ExternalGPS()` accessor instead. The probing itself, which means enumerating USB adapters or the `VELTRAC_COM_DIR` entries, skipping ports in use, and running the identify and `_CONFIGB` exchanges concurrently, still needs writing or checking in the runner. The help text commits to the limits I intend to build: 9600 baud, 1.6 s for the module's answer, 1.4 s for the unit's, and at most 3 s per port. The code has to honour those exactly.

Failures need a code of their own. `NoDeviceExitCode` 11 covers no match or several matches for `--port auto`, no match for `--port all`, and a named port that stays silent under `--device auto`. It goes into the exit-code table, so `--help` lists it. The usage text splits into separate lines for the search form, the probe listing and the firmware listing, so readers can see which options go together.

Parser tests should cover these cases. `--port auto` and `--port ALL` set the search without adding to Ports. Giving `--port auto` twice fails, and so does combining it with `--port 5`. `--device auto` parses, and an unknown word gives the three-choice message. `--probe` without `--list-ports` fails. `--list-ports --probe` defaults to Auto, while `--list-ports --probe --device egps` keeps egps. `--list-ports --device veltrac` without `--probe` is still rejected. `DeviceOptionName(Auto)` returns "auto". A fleet test should confirm that a port's probed type wins over the command-line `--device`.